The three parameterized suites in this test file (StopSignal, OccupiedLinkPath, LinkReplacedWhileRunning) name their cases through small lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope, so strict shadowing warnings fire, or it at least reads ambiguously. The file should build cleanly, with every test case keeping exactly the name it has now.

Each INSTANTIATE_TEST_SUITE_P call here passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`, so a case is named after the `name` field of its row in kStopSignalCases, kRefusedCases or kReplacementCases. The trouble is only the identifier. I suspect `info` is also visible from some include or namespace, so the parameter shadows it; I still need to confirm what it collides with before relying on that. Either way, the generated names are fine and must stay as they are.

I plan to rename the parameter in all three lambdas to `row`, which reads well since each value is a row of a case table. The bodies stay the same apart from the name, so the generated test names cannot change. Renaming the outer `info` is a worse option because other code probably depends on it, and silencing the warning would hide real shadowing elsewhere. I could factor the three lambdas into one shared helper, but that is more than this needs. I also need to check the rest of the file for any other lambda or local named `info`. To verify, I will rebuild with the warning enabled and confirm the listed test names are unchanged for all three suites.